The test harness binds each simulator control entry point (QvSimConfigure, QvSimReset, QvSimSetTemperature and the rest) by hand in its loader. A few tests, such as the physics ones, still look up extras like QvSimGetState and QvSimSetScene themselves with dlsym and a reinterpret_cast. The control calls are also named in lowerCamel, which doesn't match the rest of the test code. I want one place that binds every control entry point and reports any that are missing, and every test, the allocation tests included, should call the controls under consistent PascalCase names.

Today the loader calls Bind once per simulator control symbol. It copies each function pointer into a lowerCamel member of the api struct (configure, reset, callCount, clearCallLog, setTemperature, setOption and so on). Symbols that loader doesn't list, like QvSimGetState and QvSimSetScene, get fetched ad hoc in the physics tests through dlsym on Sim().handle. So there are two binding styles. A symbol missing from the simulated library surfaces only as a null pointer or a crash at its first use, not as a clear failure naming the symbol.

The loader is moving to a control object, qv::test::SimControl, which api can be referenced as. Its Bind(h, &missing) fills every control pointer and reports what it could not find, and the loader wraps that in EXPECT_TRUE with a message naming the absent symbol. Its members are PascalCase: Configure, Reset, ClearCallLog, CallCount, SetTemperature, SetOption, GetState, SetScene. I keep the DLL-facing entries that stay as lowerCamel api members, such as open, where they are. Sim().open is unchanged, so the rename probably covers the control surface and not the camera SDK calls.

In this allocation test file the work is mechanical, since only call sites change. The steady-pull test reconfigures with a JSON string that toggles callLog, clears the call log after opening a-1, and later compares CallCount("a-1", "PullFrame(") against 11 when logging is on and 0 when it is off. The corrected-frames test configures the M5 Cool with callLog false and pins the sensor at 250 tenths through SetTemperature. None of that logic changes. Behaviour should be identical, and the zero-allocation assertions keep their meaning as long as the renamed members call the same entry points. The geometry, physics, correction and fixture files need the same renames, and GetState and SetScene move from dlsym to members.

The useful new check is the binding report. If the simulator lacks a control symbol, the loader should fail with the missing name instead of crashing later. The existing tests continue to pin the behaviour: allocation counts, call-log counts and temperature-driven results.